The game has no way to list its command-line options and controls, or to tell which version it is. A player or packager must read the source to find out. It should answer `--help` and `--version` on the console and quit, and both should work on a machine with no display.

Today parseCommandLine knows only the screenshot, camera, renderer, seed and benchmark options. It ignores unknown words, so `--help` falls through and the game goes on to open a window. I'll add two booleans to StartupOptions that parseCommandLine sets on an exact match, following the existing isWord pattern. main checks them right after parsing, before anything that needs a window. That ordering is what makes them work with DISPLAY and WAYLAND_DISPLAY unset. Help wins if both are given. The welcome line still prints first, because it comes before parsing.

The help text lives in a function next to the parser, commandLineHelp, so the usage and the option list stay together. I also add `--help` and `--version` to the header comment. The version string is ZARNOK_VERSION, which probably still needs defining in the build. A test should run both flags with no display and check exit code 0. For `--help` it should check for key option names and the controls. For `--version` it should check the exact two lines of output, ending in "zarnok 2023.1".